When publishing robots.txt fails after the old file on the server was already deleted or moved aside, a retry acts as if it were still there and asks the server for it again. A retry should carry on from where the failed attempt stopped.

Today PublishRobotsTxt takes two facts from the last listing inside the const PublishOptions: robotsTxtExisted and listedNames. Because options is const, the publish step has nowhere to record that it deleted the old robots.txt or renamed it to a backup name. If the store then fails, the next attempt probably deletes or renames again. Against a file that is already gone, that is refused, or it moves yet another file aside.

I would rather not add mutable fields to PublishOptions. Those options are the checkbox choices, while the listing facts belong to the server. FetchListing now returns a ServerDirectory, so I pass that by reference as server. The helper in the source file then sets oldRobotsTxt and backupName, and it reads robotsTxtName and listedNames from it. Callers have to keep the returned ServerDirectory and pass the same object on each retry. That still needs a look.

A test should fail the Put after a successful Delete, retry, and check that no second Delete or Rename goes out. It should also check that the error names the lost or backup file.